An error message that contains a run of characters longer than a line, such as an internal error's code or a long file path, does not wrap. In both error dialogs (the internal-error dialog and the one that records an error and continues), the run either spills past the dialog's edge or stretches the dialog too wide. The run should wrap inside itself so every line fits. The dialog should stay within its maximum width, and the message should still read exactly as it was given, with no character lost or altered.

Today each dialog shows its message in a word-wrapped label named "message". Qt's word wrap breaks only where the text offers a break opportunity. A hex code or path with no spaces is one unbreakable word, so the label either widens the dialog or clips the run. I plan to put a zero-width space (U+200B) between the characters of long runs before the text goes into the label. It is invisible, gives the layout a place to break, and stays a plain label. Eliding would hide the very part the user needs, and a custom text widget is far heavier. Because the same problem exists in dlg_error_ex and dlg_error_continue, both need the same treatment, ideally through one shared helper.

Edge cases matter. The message can carry its own newline, as in "Internal error: \ncode=…". Runs can fall just at or just past whatever length starts to need breaking, which is why I test 48, 49, 97 and 400 characters. Anything that copies or reports the message, such as a clipboard copy or a mailed report, should probably use the original text without the inserted characters. That still needs a look.

The test builds the message for each run length and opens both dialogs. It finds the label and strips U+200B from its text, and that text must equal the message exactly. The label's height for its current width must cover at least as many lines as the run needs, computed from font metrics plus the line for the prefix. The label must also stay within its maximum width. For the 400-character case the test takes a screenshot of each dialog so the wrapping can be checked by eye.